Converting a BMP file to EPS is slow and memory-hungry on large images. Today the whole BMP is loaded into a bitmap, a full monochrome copy is made, and only then is the EPS text written. For a 4000 x 3000 picture that is far more work and memory than reading the file once and writing the text once. I want the file-to-file conversion to handle the image a block of rows at a time and come close to the cost of just reading the BMP and writing an EPS-sized file. The EPS output must stay byte-for-byte identical, and a failed conversion must still leave no output file behind.

Right now `WriteEps` takes a finished monochrome `TBitmap`. It writes the fixed header lines, then walks rows from `Height() - 1` down to 0 through `ConstScanLine`. Each row becomes a hex line, and the lines are gathered into blocks of about 256 KiB before being written. It ends with the `>def`/`image`/`grestore`/`showpage` lines. When there are no pixels but the height is positive, it writes one empty line per row instead. `MappingOf` and `AppendHexRow` both take the bitmap itself, even though they only need its palette and one row of bits. `SaveAsEps` still takes the whole loaded image, makes the monochrome copy, and writes through an atomic file stream. Every conversion pays for two full images in memory before any text comes out.

The EPS writer only ever needs the next row up, so the fix is to feed it rows rather than a bitmap. I'll pull the text generation into a small class. It writes the header on construction, accepts rows bottom first with `AddRow(bits, map)`, and writes the trailer in `Finish()`. `WriteEps` becomes a thin loop over that class. The whole-image path therefore produces exactly the bytes it does today, and there is only one copy of the header, block and trailer logic. `MappingOf` will take a `TColorTable`, and `AppendHexRow` will take a raw row pointer.

For the streaming path I'll drive the conversion from the BMP reader's `ReadBmpRowsBottomUp`. Its layout callback opens the atomic output file and builds the EPS text. Its row callback converts each row as it arrives. A 1-bit file keeps its stored bits and uses `MappingOf(layout.palette)`. Any other depth is reduced by clearing a row-sized bit buffer and calling `MarkColourInRow` for `clWhite`, then passed through an identity mapping, since only pure white stays white.

I'm not taking the route of decoding blocks of rows into a temporary `TBitmap` strip and calling `WriteEps` on each. The header and trailer must appear exactly once, and a strip would still need the per-pixel monochrome pass plus its allocation. Opening the output only inside the layout callback matters too. If the headers are invalid and the reader throws before that, no file is created. If it throws mid-rows, the atomic stream is never committed, which I expect discards it; I should confirm that in the atomic stream.

There are several edge cases to check:
- **Padding:** the `(width % 8)` mask sets padding bits to 1 in the last byte, and only `BytesPerRow()` bytes of each stored row are read, so stride padding never leaks into the output.
- **Width zero:** `Finish()` writes the empty lines when no row was added. But `block_` stays empty in that case, so I need to check that the reader never calls the row callback for a width-0 image, or guard `AddRow` against it.
- **Empty input file:** `Finish()` and `Commit()` dereference the optionals, so I also need to check how the reader treats an empty file and whether it always either reports a layout or throws.
- **Row order:** top-down files must still arrive bottom first, which is the reader's job.

On the other side, the BMP reader needs the bottom-up row entry point and a `ReadInto` for copying pixel blocks. The benchmarks should time the streaming conversion against a floor that reads the file in blocks and writes the same number of bytes, and keep the whole-image path as its own benchmark. Tests should pin down:
- byte-for-byte equality between the streaming and whole-image outputs for 1-bit images with white in entry 0, entry 1, both and neither;
- 24-bit images, widths that are not a multiple of 8, and width 0;
- top-down files;
- the guarantee that a malformed or truncated BMP leaves no output file.